Starting the app twice launches a second shell and a second server on the same data folder, instead of bringing back the window that is already open. Start-up is also slower than it needs to be: nothing happens in the web engine until the server sidecar is listening, although the two could come up side by side. A second launch should bring the running window to the front and then quit. The window should appear as soon as the server listens, with its page already warmed. A server that never listens, or a window that cannot be created, must still be reported as a start-up failure.

Today `Shell::start` takes `SupervisorOptions` and an optional opener. It sets up logging, then builds a temporary `Supervisor` and calls `start(options)`. That call creates the data dir, spawns the server and blocks in `waitUntilListening` until the port answers, throwing `StartupError` if it never does. Only after that does the shell create the named `QWebEngineProfile` and the `MainWindow`, call `show()`, and throw if the window is not visible. Nothing checks whether another shell already owns the data folder. The serial order is the cause of the slow start. The missing check lets two servers share one folder.

My plan is to resolve and create the data dir first, through the separate `createDataDir`. Then I claim a `SingleInstance` lock on that folder before any server is spawned. If the claim fails, the other shell is asked to show itself and `start` returns `Started::InTheRunningShell`, so the caller can exit quietly. Otherwise the supervisor becomes a member and its wait moves off the main thread. `start` now returns the port right away and later reports readiness through a callback queued onto the event loop. Because the callback is queued, `window_` is guaranteed to exist when it runs, even though the window is built after `supervisor_->start` returns. Meanwhile the profile and window are created hidden, so the page warms while the server comes up. The callback then calls `window_->open()`, or passes the listen timeout to `failed`. A window that cannot become visible also goes to `failed`, since these failures now arrive after `start` has returned and cannot be thrown. I considered keeping the blocking wait and only adding the lock. That would leave the web engine idle for the whole server start-up, which is the part I want to overlap.

Teardown order matters. The wait thread captures `this` and posts back to the shell. So the destructor resets `supervisor_` first, and the member is declared last as well, so the wait stops before the window, profile and server go. If the address check throws after the supervisor has started, the same destructor path still stops the wait. Once a stop has been requested by the time the wait ends, the wait thread posts nothing.

Other pieces follow from this. The window's load log now hangs off `MainWindow::loaded` instead of the view's `loadFinished`. An activation request from a later launch calls `bringForward`. The injectable opener and the `server()`/`window()` accessors go away, so any caller or test that used them needs a look. `main` probably has to handle the `Started` result and supply a `failed` handler that reports the error and quits.

Tests should pin down several things. Supervisor tests need to drive the event loop until the ready callback fires, with a fake server that listens only once released, so the non-blocking return is visible. A second claim on the same folder should fail, and the holder should see the activation request. A server that never listens should reach the failure path, not an exception thrown from `start`.